The export settings dialog opens at a poor size. Its first-show height is capped at 768 pixels, so on a large screen the settings column scrolls and the preview stays small even when there is plenty of room. A short settings column also leaves the preview cramped. The dialog should open tall enough for the whole settings column when the screen allows it, and give the preview a comfortable minimum height. Where the screen is wide enough, the settings should sit in two columns. OK should only be enabled when the export has a project name and the cut can actually be exported.

Today the dialog class does everything itself. The header holds a long list of raw control pointers: the three mode radios, the overall, piece, grid and checkerboard spin boxes and checks, the detail and bevel boxes, the spacing boxes, the final size and border labels, and a FilamentPanel. Next to them sit small handlers such as applyOverallWidth, applyOverallHeight, applyPieceSize and openCheckerboardGuide. updatePlatePackagesLabel even finds its label through findChild by object name. Every size and mode tweak goes through this one class, and rearranging the layout means touching most of it. A second settings column would be especially hard.

I want to split the settings into self-contained groups: a mode group, the size groups (overall, piece and grid), a checkerboard group, a detail and bevel panel, a spacing group, a print-files group, an output group, and a container that lays them out in one or two columns. The dialog keeps one pointer per group and talks to it through small calls. Setting the host border goes through checkerboardGroup->setHostBorder. The plate-package text comes from printFiles->showPlatePackages. The bevel and detail display comes from detailBevel->showModel. Keeping the raw pointers and only moving code around in the .cpp would keep the header huge and would not make a second column any easier.

Wiring then narrows to two reactions. onSizesEdited handles size, detail and grid edits, and onCutEdited handles checkerboard and spacing edits. The per-control apply functions go away. updateDerivedUi and updateFinalSizeLabel reach the labels through the groups; updateFinalSizeLabel now checks spacing for null instead of finalSizeLabel. FilamentPanel leaves the forward declarations and members. The .cpp still includes its header, so I need to check where it now lives, probably inside one of the groups.

For geometry, aspectRightGeometry drops the 768 cap. Its contract becomes: stay within `available` less 24 on each side, centred. When the screen has room, be tall enough for a settings column `leftWidth` wide and `leftHeight` high. Make the preview column as wide as the image aspect asks at that height, limited by what the screen leaves. The .cpp also needs a preferred content height, so short settings still leave the preview usable. chooseSettingsColumns picks two columns only when a usable preview still fits beside them.

OK gets its own guard. outputProjectName returns the active output session's name, falling back to the host's. refreshOk enables OK exactly when that name is non-empty and the cut can be exported. The name can change from outside the dialog, so a QTimer runs refreshOk once the event loop is back rather than re-checking inline. The build code is broken into buildCutTexts, buildSaveTilesRow, buildSettingsScroll, buildPreviewColumn and buildButtons. I must also keep applyTabOrder in reading order across the new groups and columns.

The geometry tests need new expectations on a 1920×1080 screen:
- A square image with no settings height gets the comfortable preview height instead of 768.
- Settings 900 high make the dialog as tall as the settings.
- Settings 2000 high clamp to the screen height.
- A very wide image is limited by the screen width.

Beyond geometry, I want a test that OK stays disabled with an empty project name or an unexportable cut. I also want one checking that Square Tile and the mode radios still reflect the stored state on construction.